Some source files don't match the project's automatic formatter style. Long lines run past the column limit, and initializer tables aren't column-aligned. Reformat them so a formatting check passes and later real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

MyUserScreensFunctionSql returns a multi-line QStringLiteral. Its first string piece sits on the same line as the opening parenthesis, so the continuation lines are aligned far to the right. The longest one, the SELECT with the session_user and IsGranted filter, goes past the line limit. The formatter breaks right after the opening parenthesis and indents each piece by a fixed amount, so I'll do the same. The adjacent string literals stay byte-for-byte identical, including the embedded newlines and the dollar-quoted body. That means the CREATE FUNCTION text sent to the server doesn't change.

The same pass touches other files. It aligns the brace tables in the tests and the translatable property lists, sorts includes alphabetically, and wraps or joins call arguments. These are all whitespace or ordering changes with no semantic effect. The include reordering should only be safe if those headers don't depend on each other's order, so a build should confirm that. No new test is needed. The existing tests that create and call the function should keep passing unchanged.